Several widgets that many sections use, such as the description editor, section base form and UI seams, live under shell/ even though guests, rooms, security, reports and other modules depend on them. They should sit in common/ so feature code stops reaching into the shell layer. Tests must build against the new locations.

This test file includes DescriptionEditForm, SectionBaseForm and UiSeams from shell/, alongside genuinely shell-specific headers like MainForm, AboutForm and SectionRegistry. The shared pieces are used across many modules. Room, service, currency and tax-ratio section forms, staff, company and backup code, and reports all include UiSeams, MessageDialogs or DialogBase. So keeping them in shell/ inverts the dependency direction. I'm relocating those headers into common/. Forwarding headers left in shell/ would hide the layering problem, so I'm updating the includes directly instead.

In this test I only change the three include paths and keep them in alphabetical order within the common/ group. MainForm, AboutForm and SectionRegistry stay in shell/. Every other includer across the project has to be updated the same way, and the build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.